The simulator accepts bad options without complaint. An out-of-range station address is silently skipped, and an empty station list, a zero idle time or zero bits per character still open the line. Starting with such options should fail with a clear error. A failing device read should also leave a trace.

Right now the Simulator constructor drops any station address outside 1 to 247 with a quiet continue, and drops duplicates the same way. Open then never checks what it was handed. A config with {248} or {1, 0} ends up serving fewer stations than asked, or none, and idleMs of 0 or timing with bitsPerCharacter below 1 reach the serving loop unchecked. The constructor can't report an error, so I'll record the bad address in a new badStation_ member, defaulting to -1, and have Open refuse it. Open also refuses an empty station map, idleMs below 1, and enabled timing with fewer than 1 bit per character. Duplicates stay allowed, since they are harmless.

While I'm here, I'll trace the first failed LineRead in Serve. Later failures stay quiet until a read succeeds, so the trace isn't flooded every 20 ms. The trace callback runs on the serving thread, so the options comment should warn that it must not call Stop. A test should feed each bad option through Start and expect false with a non-empty error.